The barcode types (TBarcode, btCodeRotate, btCodeTypes, btCodeSizes, EOverflow and the enum values) live in the global namespace, so they leak into every file that includes them. Names such as SC2 or EAN_13 can clash with other code. The barcode library should sit in its own namespace, and the design code and tests should keep building and behaving as before.

The design model header declares AddBarcode and ApplyBarcodeDialog with bare btCodeRotate, btCodeTypes, btCodeSizes and TBarcode. Those unqualified names only resolve because the barcode types are global. Once the barcode library is wrapped in namespace barcode, these declarations have to name barcode::btCodeRotate, barcode::btCodeTypes, barcode::btCodeSizes and barcode::TBarcode. The forward declaration of TBarcode in the objects header also has to move inside namespace barcode, or it would declare a different, unrelated global class.

In headers I write the qualification out in full rather than adding using-declarations, so the names do not spill into every includer. In the .cpp files and tests, a few using-declarations at the top keep the bodies readable. One test has a local helper named barcode, which would collide with the namespace once that test brings the namespace in, so I rename it makeBarcode. The range checks in readBarcode need their bounds qualified as well. The existing barcode and design tests should compile and still pass unchanged in behaviour; that is the main check. It would also be worth a look for any other file that still relies on the global names.